Frequency and period results show only the plain count texts, computed from raw counts and the gate time. The counting engine can provide finer per-channel measures, and users who turn on Counter > High Resolution expect those cells to show the finer values, with as many digits as the gate and sample rate actually resolve. The reported values should use them too. Two other gaps: a finished count does not say whether its time base came from a locked reference, and while a module's external reference is unlocked the status reads "Waiting for trigger", which is misleading. It should say the count is waiting for the reference.

Today MeasurementCycle reads only the counts. PollFrequency waits for the gate to close, then writes FrequencyText from the count and gate code and reports frequencyHz per channel. PollPeriod writes PeriodResultText for each channel once it leaves kChannelCounting and reports periodNs for channels in kChannelDone. reportEnded sends the host a FinishedCount built from the type, gate, edge, values and the stopped flag, and nothing else. The status text in poll falls back to kWaiting whenever the buffers are not armed. The engine exposes QV_FCGetMeasures, which returns per-channel QV_ChannelMeasures with frequency, period, duty and a referenced flag, but nothing here asks for them.

I'll add readMeasures(n). It fills m_measures with blank structs whose size field is set, makes one call for all n channels, and records whether that worked in m_measured. A server that lacks the request answers QV_ERR_NOT_SUPPORTED, and asking it on every poll is pointless, so I'll set m_measuresUnsupported. clearRunState resets that flag, because opening or closing a module may mean a different server. Any other failure leaves only that count without measures, and its normal count texts stay. StartCount resets m_measured, so measures from an earlier count can never leak into this one.

The high-resolution path applies only when the host's highResolution() is checked and this count has measures. The cell texts come from the HighResolutionText helpers, which take the host's sampleRate() so they can choose the digits. When a helper returns nullopt, for example for an unknown or zero frequency, the normal text stands. The reported values do the same: if the engine's frequency or period is NaN or not positive, I fall back to frequencyHz or periodNs. For the period I convert seconds to nanoseconds so the unit matches periodNs.

Period counts need more care. Channels finish one by one, and in High Resolution a finished cell should show its measures at once, not only when the whole count ends. I'll keep m_final per channel, note when any channel has newly finished, and call readMeasures then. Measures are also read at the overall finish, so a count in plain mode reads them only once. Earlier the code wrote each cell during the state loop. Now the cells are written after the read, for every final channel, so a cell that finished earlier gets rewritten with fresher measures. Only kChannelDone channels use the high-resolution period text. Other final states keep PeriodResultText. I'll resize m_final defensively to b.n().

The FinishedCount gains two fields. referenced comes from the first channel's measures, because every channel of a count shares one time base. highResolution is set when the count is not QV_COUNT_EVENTS and the count had measures with the option on. Event counts still read the measures at the end, only to learn the time base. For the status, unarmed counts show "Waiting for reference" when the host's referenceUnlocked() says so, and "Waiting for trigger" otherwise. The CycleHost interface gets the three virtuals with defaults (false, 0.0, false), so existing hosts keep working, and the window that implements them still needs a look.

Tests should pin down the digit counts from frequencyResolution and resolvedDigits, including the clamps to at least 3 and at most 12 digits and the zero-rate case. They should also cover the exact cell texts for frequency and period, with and without duty, plus the nullopt fallbacks. Against the fake library I want to check several things. The unsupported answer is asked for only once per module. A failed read falls back to the count texts. Period cells update as each channel finishes in High Resolution. The referenced and highResolution flags arrive in countFinished. The status shows "Waiting for reference" while the reference is unlocked.